Opening a set for appending changes the disk before anything is appended. The directory copy in chunk 0 is cleared, later volumes are deleted, and the last volume is truncated, all at open time. An append that is cancelled or writes nothing therefore still leaves the set altered. Worse, when the set falls back to an earlier directory because a volume is missing, later volumes that hold real chunks get deleted. Opening for append should leave every file untouched until the first new chunk is actually stored. Volumes holding whole chunks past the set's end should make the append fail rather than be removed.

At the moment `ReadSetUp(append)` passes `append` into `FindDirectoryCopy`, and when it is set that function calls `ClearChunk0Directory` straight away. `SetUpAppend` then does more. If `recovered_` is set, `DropUnfinishedVolumes` deletes every member with an index above `volIndex_`. It opens the last volume for update and immediately calls `SetSize` to cut it to `volChunks_ * storedChunkSize`. If that open fails, it calls `StartNextVolume`, which creates a file. So merely opening in append mode writes, deletes and truncates, even if the caller never writes a byte.

The cause is that cleanup meant for "we are about to write" runs at "we opened". `DropUnfinishedVolumes` also assumes that anything after the directory volume is a stopped write. But `recovered_` is also set when a volume in the middle is missing. In that case the later volumes hold genuine whole chunks, and deleting them destroys data on a guess.

I want open to only record what must happen. `FindDirectoryCopy` loses its `append` parameter and just notes that chunk 0 carries a copy (`copyInChunk0_`). `SetUpAppend` remembers how many chunks the last volume really holds on disk (`onDisk`). It trims `volumes_` with `Cut`, sets `volumeCount_` to `last + 1`, marks `appending_`, and keeps a serialised snapshot of the table in `openedTable_`. That snapshot is probably there so the later commit step can tell whether anything was written. The actual clearing, truncating and removal move into a `PrepareAppend` step that `StoreSealedChunk` calls before storing, so they happen only with the first real chunk. I could keep the eager behaviour and add an undo path instead, but undoing a truncate or a delete is not possible. Deferring is the only way to leave the set intact for a caller who closes without writing. Deferring also gives a clean `Abandon` that closes without touching anything.

For trailing volumes, a new `NoteTrailingVolumes(last)` walks the members above `last`. It collects those holding no whole chunk into `fragments_`, to be removed later. If any later member holds a whole chunk, it refuses with `kStoreCannotOpen` instead of deleting it. This check runs regardless of `recovered_`, because it is about what is on disk, not about how we arrived there. It matches the change in `FindLastChunk`, which now skips later members without a whole chunk when picking the last volume.

There are edge cases. If the last volume cannot be opened for update, I no longer start a new volume at open time, since `StoreSealedChunk` will do that when needed. But if `onDisk > volChunks_`, the leftovers in that volume could not be cut off, so the open must fail. `StartNextVolume` must stop deleting a volume just because it took no chunk. It should only remove one this session created (`fileCreatedNow_`). `SetSize` failures must be reported rather than ignored. Paths go through `MemberPath` so the file the folder really holds is used.

Tests should pin several things down:
- After an open for append followed by close or abandon with no writes, every volume is byte-identical, including the chunk 0 directory copy.
- A set whose later volume holds a whole chunk past a fallback directory is refused and left intact.
- A trailing partial-chunk volume survives the open and disappears only once the first chunk is stored.
- Leftover chunks in the last volume are cut at that same moment, not before.